The shared-catalogue backend cannot be used with a server that has an IPv6 address. If the address is written bare ("::1"), the HTTP URLs it builds, both for a query and for fetching hosts.txt, come out malformed because the colons run into the port. If it is written in brackets ("[::1]"), the brackets reach the TCP connection and it fails. A hosts.txt that names an IPv6 address is also thrown away, because the address is longer than the length allowed. IPv6 addresses should work in either form, and IPv4 addresses and host names should behave as they do now.

Today the backend uses endpoint.host exactly as configured. HttpUrl joins "http://", the host, a colon and port + 1. ExchangeTcp passes the same string to tcp->Open. GetTesmarkIPAddr builds "http://" + site + "/hosts.txt" from the trimmed KSIP setting and drops any cleaned body longer than 20 characters. A URL needs brackets around an IPv6 literal, and a socket address must not have them. So no single form of the setting works for both paths. The 20-character limit leaves no room for most IPv6 addresses either. The server side is being taught to listen on and report IPv6 peers, so the client has to cope as well.

My plan is to decide what the host is by asking inet_pton(AF_INET6) after peeling off one pair of brackets, instead of guessing from colons. A colon test would misread a "host:port" string as IPv6. I then derive two forms from that one check. The socket form strips the brackets only when what is inside parses as IPv6, so something like "[foo]" is left alone. The URL form adds brackets only to a real IPv6 literal and otherwise returns the host untouched. That way IPv4 addresses, host names and anything already holding a port come through exactly as before. This needs arpa/inet.h.

For hosts.txt I keep the 20-character check, which probably exists to reject an error page or other junk. I only exempt a body that parses as IPv6, rather than raising the limit for everything. The address is returned as written, bracketed or not. That should be fine because both later uses normalise it, but the other callers of GetTesmarkIPAddr's result still need a look. One case stays ambiguous: a bare IPv6 string that parses is always taken as a whole address, never as address plus port.

Tests should pin the following behaviour. HttpUrl with "::1" and with "[::1]" should both give a bracketed host followed by ":" and port + 1, while an IPv4 address and a host name should be unchanged. ExchangeTcp should open "::1" when the setting is "[::1]". A "[foo]" host should keep its brackets. The hosts.txt fetch URL should bracket a bare IPv6 KSIP. A long IPv6 body should be accepted, and a long non-address body should still give an empty result.